Two tests in the threaded-blocks test file each declare their own identical local description of a table: its rows, its columns, its work per element and its bytes per column. Keeping two copies invites drift, and any further test of block planning would need a third. The table description should exist once, for all these tests to use, so that they stay consistent as more are written.

Right now PairGridCutsTablesOfEveryShapeIntoCacheSizedBlocks and QueryGridKeepsColumnsWholeInEvenBlocks each open with a function-local struct Table holding m and n as int32_t and workPerElement and bytesPerColumn as double. Then each builds a const array of such tables to feed the planners. The two definitions match field for field, so the duplication is pure copy. I move one definition to file scope, just after the ranges helper and before the comment that opens the pair-grid test, with a short comment saying it is a table's shape and costs as the block planners take them. Then I delete both local copies.

Aggregate initialisation such as {2000, 2000, 128, 1024} keeps working because the field order and types do not change. I keep it a plain struct rather than adding constructors, so the brace lists stay valid. One thing still needs a look: whether anything else at file scope, in this file or in a header it includes, is already called Table. A clash there would break the build or quietly shadow the other type. No new test is needed. The existing tests must compile and pass unchanged, which shows the change kept their behaviour.